The "clip without audio output" test is meant to run with no audio driver available, whatever the machine has. Today it tries to get that by disabling particular Wine audio drivers through the environment. That does not reliably leave the program without audio output, so the test may not exercise the no-output path at all. The test should truly run with no audio driver and tidy up afterwards.

Right now the test sets WINEDLLOVERRIDES on the child to disable winealsa, winepulse, wineoss and winecoreaudio, and to blank out mscoree and mshtml. That depends on the list naming every driver the machine might load, and on the override reaching the process that picks the driver. Wine actually chooses its audio drivers from the Audio value under HKEY_CURRENT_USER\Software\Wine\Drivers, and an empty value names none. So I create or open that key with RegCreateKeyExA and ASSERT that it succeeds, because without it the test proves nothing. Then I write an empty REG_SZ with a size of 1 for the terminator. At the end, after Close(), I delete the value and close the key so later tests get their normal drivers back.

One edge case is a failing assertion partway through. That returns early and leaves the value in place, so the cleanup could reasonably move into a fixture later. The test still pins down a single message saying there is no output, an empty temporary folder, and no ".apm" file beside the source. Dropping the override also drops the mscoree/mshtml blanking. With Wine's desktop process now possibly inheriting the pipes, the console reader also needs to stop waiting once the program has ended.